When a character cluster has no more room for combining marks, only the first extra mark is shown escaped. The marks after it in the same cluster do not reliably show escaped as well. Every mark past the room should show escaped, and the test's width check has to allow for that.

Today, in text_cells, a joining mark that join() cannot fit falls out of the joins branch. The code then calls end_cluster() and escapes the mark only because joins is true. Since the cluster has already been closed, the next mark probably no longer counts as joining. With width <= 0 and joins false, it fails the inner escape check and gets a plain Cell of its own. So the cluster's further marks are not handled the same way as the first overflow. I want to handle the overflow inside the joins branch instead. When width <= 0, I call put_escaped, set last = cp, and continue without ending the cluster, so each later mark takes the same path. A non-mark past the room still ends the cluster and takes its own cell. After end_cluster(), only shown_hidden characters are escaped.

In the test, sketches probably need a marker for cells that text_width does not count toward the width. I plan to use '~' for that and have the width check subtract the number of '~' characters from the sketch length. The new cases should pin down two or more marks past the room: all of them escaped, byte order kept, and the width matching.